The menu bar only highlights a title while its menu is open. A title chosen from the keyboard, or by the pointer with its menu closed, shows no highlight. Separately, Fusion's outline around enabled check boxes and radios is too faint to meet 3:1 contrast against the page and box backgrounds. Both controls need to be clearly visible.

Today InterfaceStyle, the Fusion proxy, overrides drawControl only to keep shortcuts reading left to right in right-to-left menus. It does not override drawPrimitive. Fusion draws a CE_MenuBarItem highlighted only when State_Sunken is set, which means the menu is open. So for a selected bar item I copy the option, add State_Sunken and hand that to the base. The indicator outline is a separate problem. I let Fusion draw first, then stroke the palette's controlBoundary colour over its own outline, on the same line. The rect is offset by half a pixel, and the circle is centred and sized to match Fusion's radio. Disabled indicators keep Fusion's outline. I also skip the repaint when a keyboard focus outline is showing, so it isn't covered.

The header needs the drawPrimitive declaration, and its class comment has to describe both new behaviours. Tests should render unchecked check boxes and radios onto the page background and onto the box colour. They should then check that the strongest-contrast pixel, which is the boundary, reaches the control contrast threshold.